The painting benchmarks only cover forms full of plain child windows. Nothing measures how the list box behaves with a large number of items. Two costs are worth tracking. The first is filling a sorted list box with ten thousand strings in scrambled order, which exercises insertion and sorting. The second is a full repaint of a list box holding that many items, with a selection partway down and a vertical scroll bar, which exercises item drawing and the non-client scroll bar. Without these, slowdowns in list box insertion or painting go unnoticed.

The benchmark file currently builds a form of 500 child windows on a headless display and times full repaints and repaints of one small child. None of it touches a built-in control class. A list box with many items is the obvious stress case. Insertion with LBS_SORT has to find each string's place, and a repaint has to work out which rows are visible and draw them along with the scroll bar. The non-client scroll bar drawing is also being reworked elsewhere, so a repaint benchmark with WS_VSCROLL gives that path some coverage.

I'll add a small fixture in its own anonymous namespace. It holds a THeadlessDisplay, registers a top-level class with DefWindowProcA and a button-face brush, and creates a popup parent with a "ListBox" child that carries WS_CHILD, WS_VISIBLE, WS_VSCROLL plus whatever style the caller passes. Fill sends LB_ADDSTRING ten thousand times. The texts are "Item " followed by (i * 7919) % ListItems, which spreads the numbers out so sorted insertion doesn't simply append each string at the end. Building the text needs std::to_string, so the file needs <string>.

The add benchmark builds a fresh form on every iteration. Reusing one would let the list grow without bound, or force me to clear it inside the timed loop. Its unit is milliseconds, since ten thousand inserts dominate. It finishes with DoNotOptimize on LB_GETCOUNT so the work is observed.

The repaint benchmark fills an unsorted list once outside the loop, selects item 5000 so the selection lies well below the first rows, and calls ProcessMessages to drain pending work before timing starts. Each iteration then calls RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW. That makes the client area and the frame repaint synchronously, scroll bar included. Its unit is microseconds, like the existing repaint benchmarks.

I'm not asserting results here; these are timings. I'll keep an eye on whether registering the same class name on every add iteration is tolerated, and whether each THeadlessDisplay starts clean enough that later iterations aren't measuring leftover windows.